Loading the scale configuration file currently requires a full host and shows any reading problem, such as a wrong encoded header, straight to the user while the file loads. Loading should work without a window. The caller should get the reading's warnings back and decide when to show them.

Today LoadConfigScaleLines takes a Host by reference and returns nothing for a missing file, or else whatever ReadConfigLines gives. Because the host goes all the way down, the encoded reader can pop up "HEADER WRONG " itself. So the model code can't run or be tested without a host, and its callers can't control when warnings appear. The readers in the encoded-file header are moving to return a Reading that carries both the value and its warnings. The host there becomes an optional pointer, used only to let events run once a big file is loaded. I follow the same shape here: the path comes first, then an optional Host* events defaulting to nullptr, and the result is a Reading of the optional lines.

For a missing file I return an empty Reading, meaning no lines and no warnings. Otherwise I move the lines and warnings out of ReadConfigLines. ReadScaleConstants and ReadCalibrationParameters have to pass the warnings back up; ReadScaleConstants takes a NumberLocale in place of the host. A test should pin down two cases. A missing file gives no value and no warnings. A bad header gives one empty line plus the header warning. None of these paths should need a host.